When a long job is stopped, either by the person cancelling or because the program is closing, the central error handler shows the database engine's raw cancellation error or an unrecognised stop as a generic failure. Stopping should show only a plain "operation cancelled" notice, and nothing at all when the program is ending, since nobody is left to read it.

Today AppException sorts a caught exception by type. A DatabaseError probably falls into the generic Error branch and goes to otherError with the engine's own message, even when the statement was cancelled on purpose. A program::Stopped exception reaches the std::exception branch or a later catch-all. Other places now use program::clearStopRequest and stopRequested to cancel work in the middle of a statement, so these exceptions will arrive here more often. I'll add a branch for program::Stopped and one for DatabaseError. Both come before the Error branch, so they take priority. DatabaseError probably derives from Error, so that order matters. I'll include platform/db/connection.h for db::isCancellation.

For a cancellation, the person gets program::kOperacaoCancelada through tell, the same text CancelamentoCOP now carries. When program::interrupted() is true the program is shutting down, so nothing is shown. A DatabaseError that is not a cancellation still goes to otherError unchanged. I keep the logic in this central handler and not in every caller, because callers differ in whether they catch. Tests should check four cases. A cancellation while running shows the notice. A cancellation during shutdown shows nothing. A real database failure keeps its message. A Stopped exception follows the same shutdown rule.